When the cask index cannot be downloaded, the sidebar loses the whole application list, though the applications on disk are still there. It should keep listing them, show a plain message beside the list saying what failed and what that means, and clear the message once a later refresh loads the index. The refresh that follows an adoption also throws away the user's place: the selection is cleared, even if the user stayed on the adopted app or moved to another one and typed a cask name for it. That refresh should keep the user's place.

Right now a discovery pass that cannot fetch the cask index fails as a whole, so the sidebar has no applications, only an error. The index is only needed to match applications to casks. The bundles on disk are still found without it, so failing the pass hides what is known. The discovery service will let a caller go on without the index through a failure handler, a `CatalogueFailureHandler` that receives a `CatalogueFailure`. The pass then keeps the applications, matched against the last downloaded catalogue or, before any download, against none. `SidebarViewModel` is that caller, and its tests need to show the result end to end.

The message has to tell the user which case they are in. I'll put the wording in a static `SidebarViewModel::catalogueFailureMessage` so it can be checked without a fixture. Both variants start "The cask index could not be loaded (…)." with the error's description inside the parentheses. If nothing was kept, it goes on "No application is matched to a cask until it loads: use Refresh to try again." If `keptPrevious` is set, it goes on "Casks shown are from its last download." A description that already ends in a full stop, such as "Read timed out.", would produce a stop on each side of the closing parenthesis, so the trailing dot is dropped. The rule test covers a refused connection, `BrewError::apiRequestFailed()`, and that dotted case. `PlatformError` lives in `model/Error.h`, so the test file needs that include.

For the fixture test, I point `caskIndexUrl` at a refusing address and discover. I check that all three applications appear in both `applications()` and the row model, that the message is the no-catalogue variant, and that AlDente is not adopted. I also check that the service's error line "Failed to fetch casks, no catalogue to match applications with: Connection refused" is logged and that `isDiscovering()` ends false. Then I restore the served URL and call `refreshApplications`. The message must be empty, AlDente adopted, and `adoptableCount()` back to 1. That shows the failure state does not stick.

Second, the refresh after an adoption currently goes through `refreshApplications`, which starts from no selection. Ids are kept by bundle path, so the selection can be looked up again after rediscovery. I'll add `refreshApplicationsKeepingSelection(fallbackPath)` rather than change the plain refresh, because other callers rely on it clearing the selection, and a test pins that down. The rules are as follows. If something is selected and it still exists, it stays selected. If nothing is selected, the application at the fallback path is selected, which is how the detail pane ends up on the app it just adopted. With no fallback, nothing is selected. If the selected bundle was removed, the selection goes with it rather than jumping to the fallback.

The table test walks those four cases in one fixture. It removes Homemade's bundle only for the last case. It also asserts that when the selection should stay, `selectedApplicationIdChanged` never fires. Clearing the selection and setting it again would flash the welcome screen and reset the detail state, including a cask the user had typed. That is why the signal count matters and not only the final id.

Beyond this file, the view model has to pass a handler into `discoverApplications` and store the message, and the adoption path in the detail view model has to call the new refresh with the adopted bundle path. The detail and window tests cover the typed cask surviving and the adopted view appearing in place.